The helper namespace FJSheetStudioData still carries two small string helpers, count and between, that probably no longer have callers now that the BaseReq tests are being reworked. Unused helpers invite stale use and drift. Remove them and leave writeOrderPictures and everything else alone.

Right now count returns how many non-overlapping times needle occurs in haystack, and 0 when needle is empty. between finds begin at or after from and returns the text up to the next end, or an empty string if either marker is missing. These look like probes for raw request bodies or log text. The BaseReq tests are being folded into table-driven rows driven by a raw HTTP server and a message catcher, and several of the old tests that pulled text apart are going away. So these helpers are probably left with no users.

I would rather delete them than keep them around just in case. Before that, I need to search the whole project for every call to count and between inside FJSheetStudioData, and remove their declarations from the matching header too, though a declaration that nothing calls would not break the build. writeOrderPictures and the closing of the namespace stay as they are. No behaviour changes, so there is nothing new to test: a clean build and the existing suite passing show that nothing still relied on them.